The due-now window's source no longer matches the formatting the rest of the Qt front end is moving to. Many lines run well past the column width used elsewhere. Short function bodies and short if/else branches are squeezed onto one line. Long argument lists wrap in ad hoc places. This makes reviews noisy, and it makes the file look different from the assignment form, reminder window and person form being brought into line at the same time. The file should follow the shared style throughout, and the window should behave exactly as it does now.

The due-now window is laid out like this now. The setColumns call puts several column entries on lines much wider than the rest of the project: the Priority, Due Date, Secondary and Assign Number entries each carry a trailing ColumnAlign. The insertButton and printButton declarations break after the `=` and then put the entire addButton call on one overlong continuation line. The help button's connect puts its lambda inline. currentOrder's std::clamp line is long. applyScope is a one-line body. onIncludeSecondary, insertAssignment and print put each if and else branch on the same line as its condition. The loadDueNowScope check, its showStandard call, the conclude call and the Failed-outcome showText call also run long.

Nothing here is a functional fault. The problem is consistency. The same pass is reflowing the assignment form, the reminder window and the person form. It is wrapping at a common width, expanding single-line bodies, breaking constructor initializer lists one per line, and putting each enum value on its own line. If this file is left alone, the due-now window becomes the odd one out, and the next formatter run over the tree will produce the churn anyway. So I'm bringing it into line now, in the same style the sibling files take. The width looks to be about 100 columns, judging by where those files break.

I could hand-tidy only the worst offenders, such as the long setColumns entries. But the branch collapsing is also part of the target style, and partial fixes would leave the file reformatting differently on every touch. It's better to apply the full set of rules mechanically so the result is exactly what the formatter emits. That means if/else bodies always go on their own lines, there are no single-line function definitions, and overlong calls are broken after the last argument that fits, with continuations aligned to the opening parenthesis. One visible consequence: `.ok()` on the loadDueNowScope result ends up on its own continuation line. That looks slightly odd, but it is what the rules produce, and fighting it by hand would just be undone later.

The edge cases are about preserving meaning, not layout. The if/else chains in insertAssignment and onIncludeSecondary have no braces. Splitting them across lines must keep each else bound to the same if, and keep the `const store::Row* row` declared in the condition scoped exactly as before. In insertAssignment, the three-way chain still runs in this order: reload on the saved record if the form reports done, otherwise reload on the selected row, otherwise plain reload. The column definitions must keep their order, titles, field names, pictures, widths and alignments. The Assign Number entry now splits between the picture and the width of 52, but its values stay the same. The comment inside concludeSelected stays where it is, next to the outcome handling.

Nothing else in this file needs to change for this. The header, the ListActions callbacks and the BrowseList API are untouched, and the other windows get the same treatment in their own files. I should probably check whether a shared formatter configuration already encodes these rules. If it does, this file simply follows it. If it doesn't, that configuration needs a look so the style stays enforced rather than applied once.

As for testing, behaviour should be identical, so the existing tests for the due-now window should pass without modification. They cover the button object names, the column setup, and the include-secondary toggle writing its setting and reloading. The useful extra guard is a formatting check in the build or CI that fails if this file drifts from the formatter's output. That pins down the layout itself, since no functional test can.